The "starting up" state is global today, so one main window's start-up state leaks into every other. Tests have to reset it by hand in cleanup, or a failed start-up in one test blocks the toolbar and the Ctrl+N key in the next. The printer and the cost and statistics report windows are also reached through process-wide installs. The main window should own whether it is starting up and should receive the application's printer and report windows when it is created. That way a window made after a failed start-up is not held up, and tests can give each window its own printer.

Right now the frmTool tests read and set the start-up flag through static calls, StartUp::wStartingUp and StartUp::setStartingUp. They are process-wide, so the frmTool, frmTool_X11 and VehicleDbWindows fixtures' cleanups end with StartUp::setStartingUp(false). Without that, a test that leaves the flag raised would cause trouble for the next test. missingWeaponDataEndsTheProgram is one such test: it fails zStartUp and checks that the flag stays true. The next test would then find the toolbar ignoring clicks and Ctrl+N doing nothing. The printer follows the same pattern. The preview and report tests call Printer::install with a pointer and clear it afterwards, and RecordSheetPreview::install is called once at startup. The report tests also build their own ReportWindows beside the tool, so the windows are not owned by anything that frmTool knows about.

The root problem is that this state belongs to one running application and one main window, yet it sits in globals. I'll give frmTool an Application reference in its constructor. Application takes the printer at construction and owns the report windows, which tests reach through reports(). The start-up flag becomes a member of frmTool, read with wStartingUp() and set with setStartingUp(). I could keep the static and just reset it in frmTool's constructor, but that still lets two windows share one flag. It also keeps the hidden coupling the tests keep fighting. Passing the Application in explicitly makes the dependency visible at every construction site.

In the tests, each fixture gets a TestPrinter and an Application built from it. A fixture that needs a particular printer now sets m_printer.current instead of calling Printer::install. PagePainter::print takes the printer as an argument instead of finding it globally. Member order matters here. m_printer and m_app are declared before m_tool, so the tool is destroyed first and never outlives the application or printer it refers to. The fixtures' restart paths, such as tst_VehicleDbWindows::restart and shutdownStoresPositionAndLastDatabase, must pass m_app again when they rebuild the tool. The cleanup lines that reset the start-up flag go away, because the flag dies with the window. TestTool in the frmTool test needs an explicit constructor that forwards the Application to frmTool. The report tests stop creating ReportWindows and instead check that m_app.reports().costWindow() and statsWindow() are loaded and hidden after start-up.

The production side still needs a look. The startup code that builds the real frmTool must build an Application with the real printer. Every place that called StartUp::wStartingUp must now ask the main window. The toolbar handler and the Ctrl+N shortcut are the obvious ones. Whether the StartUp header keeps any other role is something I'll check, since the tests still include it.

One edge case is that a failed start-up must still leave its own window's flag true. Callers check that to know the program should end, and the existing assertion on m_tool->wStartingUp() after a failing zStartUp keeps that behaviour. Another is the X11 test of clicks held back during start-up. That test must still see the flag cleared on the tool after zStartUp succeeds, now read from the window itself.

The new behaviour a test should pin down is independence. In missingWeaponDataEndsTheProgram, after the failing start-up, I reset the tool, make a fresh TestTool with the same m_app, and check that it is not starting up. Under the old static flag that check would have failed. The tests that toggle the flag, toolbarIgnoredWhileStartingUpButCascadeOriginSet and newVehicleKeyWaitsForStartUp, switch to setting it on m_tool. They keep checking that commands are ignored while it is raised and work once it is lowered.